Loading a level from bytes in memory first reads every record into a separate file-contents copy and then builds the level from it, so each name, tag and text is allocated twice. Loading should build the level directly, with unchanged results and unchanged error messages.

Today the load reads a full BinaryLevelFileContents and then passes it to BuildLevelData. That function takes the contents as mutable, probably so it can move strings out of them. LevelChecker then walks the read records and refuses the first entity index or property that points outside. I want the reader to fill LevelData as it reads. The reads must go through the same typed readers in the same order, so a damaged file still fails at the same byte with the same text. A missing entity or an out-of-area property should be remembered, keeping the first one in file order, and reported only after the whole file has read. That matches what checking the read contents reports.

BuildLevelData stays for tools that read the records themselves. Since it no longer feeds the load, it can take const contents. The header comments must say where the checks now happen. For text read from memory, the string serializer can assign straight from the span instead of resizing and then copying. The span reader needs a way to take bytes without copying them. Tests should run one shared field-by-field expectation against both paths, so the two results must match.